When a match sheet is saved as a snapshot and restored later, every game that was never played comes back with "0" in its set and point fields. A restored sheet then looks different from the one that was saved, and an unplayed game cannot be told from one that ended 0:0. Restoring should give those fields back empty, the way they were when saved. Snapshots written by older versions, which store 0 there, should still restore as 0.

Today the restore test expects the four fields of game 16 (Edit47, Edit82, Edit46, Edit81) to come back as "0" after saving and loading through Image2. That behaviour is what's wrong: an empty field on the sheet ends up as 0 in the SICHERUNG row, or is read back as 0. I'll rename the test to unplayedGameComesBackEmpty and make it expect an empty QString for those fields. It should also check that what was typed survives. Edit56 explicitly set to "0" must still read "0", so a real zero is not confused with "not typed". Edit9 must read "2", and Edit8 and the total Edit49 must read "1". Probably the save path needs to write NULL for blank set fields and the load path needs to turn NULL back into an empty string. I still need to look at the snapshot column code to confirm this.

The other case is older files. A row saved by an earlier version holds 0, not NULL, for unplayed games. Those rows must keep restoring as 0, not be guessed back into blanks, because 0 may have been typed on purpose. To test this, after the first round-trip I open the database file through a plain db::Connection and set R4H4SI and R4G4SI to 0, which is how an older row looks. Then I restore again and expect "0" in all four fields of game 16, with Edit49 still "1". The widget-level test should pin down the same thing across games 7 to 16.